When a build tool floods its standard output, the program struggles to keep up. Every chunk goes through QProcess's own buffering before our line splitter sees it, and the tool ends up waiting on us. Output should reach the console as fast as the tool writes it, without losing lines or changing their order, and where the fast path is unavailable the current channel should still work. Stopping a tool is also unreliable: one that ignores the polite stop should still be killed, even after the launcher and its thread object have gone away.

Today TMakeThread::Execute connects readyReadStandardOutput to ReadOutput. That slot pulls readAllStandardOutput and feeds it to Splitter_, which hands finished lines to Line. All data passes through QProcess's internal buffer and the event loop, and a fast tool pays for that. I will give the process a pipe of our own, a TSortieTube member, through Branche before the start. Once waitForStarted succeeds, Demarre gets a callback that feeds bytes straight into Splitter_. Ferme comes after the loop and before Process_ is disconnected and reset, so the pipe never outlives the process object. When the pipe is attached, QProcess has no output channel, so ReadOutput reads from QProcess only if isReadable. It then calls Tube_.Vide, probably to drain whatever the pipe holds, which should be harmless when no pipe was made. Branche should fall back quietly where a pipe cannot be set up, so the old path stays intact. I still need to check which thread the Demarre callback runs on, because Splitter_ and Line must not be touched from two threads at once.

Stop has a real flaw. It sends the polite stop, then arms a 1500 ms QTimer::singleShot with `this` as context to kill the group. But the launcher ends at once and this object soon after, and a timer tied to a destroyed context never fires. The forced kill can therefore be lost. A kep::EndProcessGroup taking the pid, which does the polite stop and the later hard kill without depending on this object, removes that dependency and the QTimer include. Stopping_ and the Running guard stay as they are.

Tests should flood many short and long lines through the launcher and check that they all arrive whole and in order. They should also cover the case where no pipe can be made, and show that a tool ignoring the polite stop is still killed after the thread object is destroyed.